The script layer keeps a central enum that lists every effect type, so each new effect has to be registered in several places. Effects should describe their own types. This file should stop depending on that enum when it picks out shader declarations, and the script library should link without the effects.

Right now this file finds shader declarations by checking `script.effects[i].type->kind == EffectKind::ShaderStandard`. It also defines `shaderDeclarationProblem`, and for the kind check it includes script/EffectTypes.h. The script layer is losing `EffectKind`. Each effect now publishes a descriptor beside its own class, so `ShaderStandardEffect::descriptor.type` is the single `EffectType` object for shader_standard. I can compare pointers against `&ShaderStandardEffect::descriptor.type`. That holds as long as every declaration points into that same descriptor, which it should because the parser is handed a table of pointers to those types. I'd rather do this than look the type up by its keyword, since it keeps one identity and skips string compares.

`shaderDeclarationProblem` moves into ShaderStandardEffect.cpp, where `shaderSettings` calls it and hands any problem to `values.fail`. Its declaration leaves this file's header. Any remaining callers need a look to confirm they still see a declaration. A test should confirm that only shader_standard declarations still in force come back, in script order.